The port tests run on a pseudo-terminal, which has no modem lines. So nothing checks that the tool leaves DTR and RTS as it found them. That holds after a normal close, after every failed open path, and after an immediate exit from a signal handler, when the port has to be put back before the process ends. A regression could leave a real serial port with DTR raised, and that can reset or confuse an attached device. The tests should be able to watch those lines, so that each of these exit paths is shown to restore them.

Today the termios backend reads the lines with TIOCMGET when it opens a port and raises DTR and RTS with TIOCMBIS. PutLineBack then restores the saved lines with TIOCMBIS and TIOCMBIC, and it does this both from RestoreLine and from RestorePortForExit. On a pseudo-terminal, TIOCMGET probably fails (the backend's own comment says it answers ENOTTY), so saved_lines_known_ is false and the whole restore branch is skipped. The existing pty tests therefore never exercise the modem-line restore code at all. The flag settings_changed_ is also misnamed: it is set right after tcgetattr, and it really means "settings were saved".

I want a small seam rather than a full fake backend. SetPortBackendForTesting already exists, but swapping the whole backend would bypass the termios code I'm trying to test. So I'll route the three ioctl calls through a narrow ModemLineAccess interface (Get, Raise, Lower), with SetModemLineAccessForTesting to install a fake. Because RestorePortForExit runs from a signal handler, the lookup has to be usable there. The default instance is constinit so there is no function-local static guard, and the pointer is a constinit std::atomic. I'll rename settings_changed_ to settings_saved_ while I'm touching it.

In this test file the fake holds one int of line bits, and Get always reports success, so restore is exercised. TearDown must uninstall it. In EveryPathLeavesThePortAsItWas, every case starts from RTS and CTS up with DTR down, as another program might leave them. It then expects exactly that afterwards. CTS is not one of the bits PutLineBack touches, so it also checks that unrelated bits survive. A new test opens the port, checks that DTR and RTS are both up while it is open, and calls RestorePortForExit. It then expects the distinctive termios settings back, exclusive cleared, and lines at 0, since the fake started empty. ClosePort has to run before the fake goes out of scope, because closing restores through the installed pointer.

The tests should pin down three things: lines raised while open, the exact prior state restored on every failure path, and the exit-time restore driven by the data saved for exit. The end-to-end suites can cover real signals delivered to the binary, checking termios settings on the emulated device's pty. Modem lines there stay unobservable.